When a text is resized from a new left edge, its letters move but the text's own position stays where it was. Retyping the text then lays the new letters out from that stale position, so the text jumps back. A resized text should carry its position along with its letters, so that retyping keeps it in place.

TGRText is a TGRGroup with a defaulted constructor, so it takes the group's default for TransformPosition. That default is probably off. SetFrame stretches and moves the members, and MinX and MaxX follow them, but Position is left where it was. SetText probably rebuilds the letters starting from Position and reapplies the stored stretch. That explains why the width survives a retype but the left edge snaps back to the old spot.

I don't want to special-case SetFrame or SetText for texts. The group already has a TransformPosition switch, so the smallest fix is to turn it on in TGRText's constructor, with a comment explaining why. Other group kinds keep their current behaviour.

In RetypedTextKeepsItsStretch I'll call SetFrame 100 to the left of the current MinX instead of at it. The test should then check that Position.X becomes 900 right after the resize, and that MinX is still 900 after retyping "ABC". The existing width, height and natural-width checks stay as they are.